The link diagnostics cannot report how long the controller takes to answer a request. Today the only time the exchange cycle knows is when its 40 ms tick drains the line, which says little about the device. Reply times are wanted that reflect when bytes actually crossed the serial driver.

The exchange record is built in ExchangeTick once the tick has read whatever is waiting. Its only timestamp is currentMSecsSinceEpoch taken at that moment. A reply time worked out from tick moments would mostly measure the tick period, not the controller. The timestamps therefore have to come from the link itself, taken as the request's last byte goes to the driver and as received bytes come in. I am giving the abstract SerialLink a virtual timing() that returns a small struct holding two microsecond stamps on one monotonic clock, with -1 meaning unknown.

The default implementation returns the unknown struct, so existing links and test fakes keep compiling and simply report no timing. The real port and the fakes then override it. The cycle should compute a reply time only when bytes were received, a request was sent, and the arrival stamp is not earlier than the sent stamp. A test should script a clock in the fake link and pin that rule down.